Changing a save on a memory card in place is not safe enough on Windows. While a change runs, two temporary files (the new card image and its backup) and a staging folder can exist at once. If Ctrl+C or a console close interrupts it, only one temporary is cleaned up, so debris is left beside the card. The host layer also lacks what an in-place change needs: a way to tell that a card is still the file that was read, an exclusive lock on it, a rename that never overwrites, removal of a whole folder, and carrying the read-only state over. This should work on Windows as it does on POSIX.

Right now the Windows host layer keeps a single `activeTempPath` under `activeTempLock`. `TemporaryFile::create` sets it, and `unregisterTemp` clears it. The console control handler `removeTempOnControl` deletes that one path and returns FALSE, so the default handler still ends the process. This was fine while a run only ever wrote one temporary. A change of a card in place writes the new card and its backup side by side, and it also builds a staging folder. If a second `create` happens, it overwrites the single path, and the first file is no longer tracked.

I'll turn the single path into two vectors of slots, one for files and one for folders, each with "" marking a free slot. `takeSlot` will reuse a free slot or append one, and it is called with the lock held. Each `TemporaryFile` keeps its own `slot_` so that `placeReplacing`, `placeWithoutReplacing` and `discard` clear only their own entry. `unregisterTemp` takes the slot by reference and resets it to -1, so a second call does nothing. A fixed array is unnecessary here, unlike in the POSIX signal handler. Windows runs the control handler on a normal thread, so a mutex and std::vector are usable there. The handler walks both vectors and then clears them. For folders I'll add `removeFlatFolder`, which deletes the plain files inside and then calls `RemoveDirectoryW`. It skips subfolders, so the RemoveDirectoryW probably fails if one exists. That is acceptable for a staging folder, and it keeps the handler short. `registerTemporaryFolder` installs the control cleanup itself, because a folder may be registered before any temporary file is created.

Next are the change primitives declared in the header. `stateOfHandle` fills `FileState` from `GetFileInformationByHandle`: the file id, the size, and the last-write time converted from 100 ns ticks since 1601 to nanoseconds since 1970. `stateOfPath` opens the path for query, and `modifiedSeconds` builds on it. `openForChange` opens with FILE_SHARE_DELETE, since the new image is moved over that name while it is open. `lockFileExclusive` cannot lock the whole file the way POSIX does. A Windows byte-range lock stops other processes from reading the range it covers, and readers of the card must not be blocked. So I'll lock one byte at OffsetHigh 0x7FFFFFFF, far beyond any card data. The lock is tried with LOCKFILE_FAIL_IMMEDIATELY and retried every 20 ms until waitMs runs out, then it returns EWOULDBLOCK. `holder` is always 0 because Windows does not report who holds a lock. Any error other than a lock violation or IO pending is passed through `errnoOf`.

`renameWithoutReplacing` is `moveFile` without MOVEFILE_REPLACE_EXISTING, so the move fails when the target name is taken. The caller treats EEXIST (and ENOTEMPTY) as "already exists". Whether `moveFile` actually reports EEXIST for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still needs a look. `removeTree` recurses up to depth 64. It deletes a reparse point with RemoveDirectoryW or DeleteFileW and never descends into it, so a junction cannot lead the removal outside the folder. It treats a missing path as success. `copyPermissions` copies only the read-only bit, because rights on Windows come from the folder's inherited ACL.

`processGone` is a small wrapper around the existing process check, and `currentProcessId` wraps GetCurrentProcessId. `syncFolder` stays a no-op.

Tests should check that two TemporaryFiles plus a registered folder are all removed when the handler is invoked directly. They should check that discarding one file does not drop the other's registration, and that a slot freed this way is reused. They should also cover renameWithoutReplacing onto an existing name, a lock held through a second handle timing out with EWOULDBLOCK while reads of the file still succeed, and removeTree leaving a junction's target intact.